The library's shared object exports far more than its public interface. Internal helpers such as the XML writer and its Use guard, the number-to-text helpers, the XML error and reporting functions, and the client, callback-server and session-stream classes are all marked for export. Only the real entry points should be visible to outside callers, so that the internals stay private and the exported surface stays small and stable.

Today IntfXmlWriter, its nested Use, and the free helpers AppendInt, AppendDouble, AppendDoubleTriple, AppendIntTriple, AppendChar, IntfXmlFormatInt and IntfXmlFormatDouble all carry ZPI_API. That macro is probably what gives a declaration default visibility in the shared library. The thread-local intfXmlCurrentWriter beside them is already declared with hidden visibility, so the writer's state is private while its class and helpers are exported. The same pattern holds in the other headers: IntfXmlError and the IntfXmlThrow*/Tell* reporters, ZrClient, ZrCallbackServer, ZrServerThread, ZrCallbackSession, ZrArgv, the request classes and the session-stream functions. I mean to drop the marker from these internal declarations rather than add hidden attributes one by one, because the build presumably hides by default and only ZPI_API opens symbols up. The test-only hooks keep their own ZPI_TEST_HOOKS_API, so tests that reach internals go through that route.

There are risks to check. If any outside module catches IntfXmlError, or derives from one of these classes across the library boundary, hiding its type information could break the catch or the link. I need to look for such users before removing the marker. Tests or tools that link the shared object and call these helpers directly also have to link them another way. A test should dump the exported dynamic symbols and confirm that none of these names appear while the public entry points still do.